The Arrow stream reader has three problems. First, its memory limit only looks at the largest chunk decoded so far. A small, valid file whose index claims a huge chunk of cheap constant columns can make it decode gigabytes before any limit applies. Second, when the same text or bytes column is requested twice and a chunk is given out whole, the second copy comes out without buffers. Third, a chunk whose null count is larger than its stored 0, false or empty cells is quietly accepted.

The stream should stay within its memory budget across all the chunks it decodes at once. It should refuse an over-budget chunk before allocating anything for it, give repeated columns correctly, and reject damaged null counts as the CLI does.

Today `admit` limits how many chunks are in flight by thread count, slot count and `chunk_bytes`. `chunk_bytes` is the most memory one decoded chunk has taken so far. That figure only exists after a chunk has been decoded, so the first chunks go in blind. A chunk of 2^26 rows in eight constant int columns costs a few bytes on disk and passes verification, yet each int column expands to one int64 per row when decoded. That is the case I want bounded. The fix is to price a chunk before its slot is claimed, using an estimate from its index entry over exactly the columns the stream needs. I'll keep those column numbers in a `needed_columns` vector built next to `needed` in `make_stream`. Each slot stores its estimate, and the state keeps a running `window_bytes` for places from `out` up to `admitted`. `advance` subtracts the estimate of the slot it leaves.

The admission rule is that while something is already held, a chunk that would push the window past the budget waits. A chunk that exceeds the budget on its own is never decoded. It still gets a slot, marked done, with the budget fault as its status, and `s.end` is set just after it so nothing later is given out. That way the consumer sees the error in order, after the rows before it. I'm sharing the estimate and the refusal message with the CLI through a common budget header rather than writing a second copy here. The CLI help wording changes to match: the limit now covers the columns of the chunks decoded at once.

Index-based filter skipping currently sits in `load_chunk`, which runs only after admission. A chunk that will be skipped would still be priced against the budget, and its slot would go through the worker path for nothing. I'm moving the `chunk_ruled_out` check into `admit`. A ruled-out chunk gets a done slot with zero estimate and no rows, and `chunks_skipped` is counted there. While I'm in these paths I'll also count `records_read` everywhere a column is actually loaded, both serially and in `run_piece`, so tests can confirm that skipped or refused chunks read nothing.

The null rule moves into a shared header as well. The old local `settle_nulls` hid every null whenever the candidate count differed from the null count, in either direction. Fewer candidates than nulls cannot come from a sound writer, so that case should become a payload fault. `load_direct` has its own copy of the logic and needs the same treatment. It now asks `settle_null_count` and only builds the validity bytes when the result says the nulls are marked. In `load_column`, the case branches return through a small lambda that records the hidden count and turns a failed settlement into `payload_fault`.

The repeated-column bug comes from `fill_column` moving `direct_offsets` and `direct_data` into the batch. `out_slot` probably maps both outputs of a repeated column to one `needed` entry, so the second fill finds empty pointers. I'll copy the shared pointers instead, and have `build_batch` release the column's hold once every output column has been filled. The batch still ends up as the only owner, and the decoded data is not kept alive longer than before.

Tests should cover several things. A stream over the 2^26-row file should fail with the budget error without allocating gigabytes. A two-chunk file with a small budget should still stream fully, one chunk at a time. Requesting the same text column twice on a whole chunk should give two identical, non-null arrays. A null count above the zero-cell count should fail, while one below it should still warn with the hidden count. A filtered-out chunk should raise `chunks_skipped` but leave `records_read` unchanged.